The effect compiler accepts a shader bound to the wrong stage when that shader has already been used by an earlier pass. For example, a pixel shader used once can later be bound as a vertex shader with no error. Every use should be checked against its stage and rejected with the usual "is not a vertex/pixel shader" error.

Right now the lookup lambda inside build first consults shaderIndex by name and returns the cached index right away. Only on a cache miss does it walk fx.shaders, compare sh.stage against the requested stage, and throw CompileError. So the stage check effectively runs only on the first reference to a shader. Any later pass that names the same shader for the other stage gets the cached index silently, and the output would bind a shader to a stage it was not written for.

The simplest fix keeps the cache but moves the shaderIndex lookup inside the matching branch of the fx.shaders loop, after the stage comparison. The extra linear scan per reference is cheap. The MAX_SHADERS limit and NO_SHADER for empty names behave as before. A test should use one shader correctly in a first pass and for the wrong stage in a second. It should expect the error on that second line, and also confirm that reusing a shader for the same stage still yields a single entry.